When an element is built in pieces and its text grows past the stream's flush threshold, as happens with deep paths or a record with thousands of children, the output no longer matches writing the same elements one by one. Pieces should keep their whole text until the document takes it.

Today flushIfLarge writes out the buffer whenever m_buffer reaches FlushSize, and it does this whether or not the stream has an output of its own. A piece is a JsonStream with no m_out. If its buffer crosses the threshold, it still calls write(), and the text it has gathered so far probably goes nowhere useful. The document then takes an incomplete piece. Small pieces never hit this.

I'll guard the flush on m_out being non-null, so a piece keeps everything until it is consumed. The other way would be to let pieces flush into their parent, but they have no stream of their own to flush to, so holding the text is simpler. In the test I'll raise the long name to 6000 characters, which is meant to be larger than the stream's own flushes. I still need to confirm that this is above FlushSize. The test checks that pieced output equals one-by-one output, including the UTF-8 repair across word boundaries.